In the floppy-flow sandbox tests, running the flow goes through two layers. A free function, runFlow, takes a root path, and the FloppyFlowSandbox fixture, defined further down the file, only forwards to it. The fixture's scratch directory is named `root`, so a test's `root.file(...)` looks like the filesystem root rather than the test's scratch world. I want the fixture to own the flow-running itself, sit next to the FlowRun it produces, and give its scratch directory a name that says what it is. The behaviour of the tests must stay the same.

Today runFlow(root, script, enterKeys) builds a FlowRun. It creates "/floppy" and "/mnt" under the given root, forks a child that chroots there, and feeds it Enter presses and the scripted insertions. Near the end of the anonymous namespace, FloppyFlowSandbox skips the test when geteuid() is not 0. Its run() only passes root.path() to runFlow, and it holds a ScratchDir called `root`. The free function is never called except through the fixture, so the indirection buys nothing. It also forces the function to take a path, when the only path it ever gets is the fixture's own scratch directory.

I'll move the fixture up to just after FlowRun. The flow's body becomes the out-of-line member FloppyFlowSandbox::run, which takes its root from `scratch.path()`. The member is renamed `scratch`, and the doc comment moves onto run() and speaks of "the scratch root". I keep the body out of line instead of inlining it in the class, because it is long and keeping it separate makes the class easy to read at a glance. The function keeps a local `const std::string& root` bound to the scratch path, so the mkdir calls and the chroot logic stay as they are. The helpers that sit between the old function and the old fixture, such as damage, don't depend on the fixture, so moving the class earlier is harmless. Every test that read files through `root.file(...)` has to switch to `scratch.file(...)`. That includes the three-part-set test's checks of mnt/etc/alpha.conf and beta.conf, and I should grep for any other `root.` uses in TEST_F bodies.

One naming detail: inside run() there is a local FlowRun variable also called `run`, which shadows the member function's name. It compiles, since the function isn't called recursively, but it's worth a glance. No new test is needed. The existing sandbox tests, which still skip when not root, should pass unchanged, and that pins down that the refactor preserved behaviour.